Today a repaired star's rectified-flux error only reflects the photometric noise of the aperture's pixels. For a saturated star, most of the rectified flux comes from the fitted PSF model, so the quoted error leaves out how uncertain the fitted scale is. That makes the errors far too small for exactly the stars we repair. The record should also carry a total error that includes the model's contribution alongside the photometric error.

The rectified flux is the measured light outside the repaired pixels plus the scaled PSF inside them. The error in the record comes from elphot's magnitude error through flux_error, and that says nothing about the model part. I plan to store the model's share of the flux on the StarRecord as model_fill_mjy. It is the model cut-out summed, with the aperture's weights, over the pixels taken from the model. I also store a ScaleError from the wing fit. The aperture setup moves out into star_aperture so the flux test and this new sum share it. The model term is then model_fill × (scale error / scale), added to the photometric error in quadrature, because the two are independent. I keep this as a small free function, total_flux_error, so the arithmetic can be tested without running a star pass.

On edge cases: no photometric error (a sum ≤ 0) gives none, and a scale that is not positive gives none, since the error is relative to it. The negated comparison also turns a NaN scale away. The unit test uses 3-4-5 triangles so the expected values are exact. It should pin down: the relative scaling (scale 2 with error 0.08 matches scale 1 with 0.04), zero model light and an exact scale both reduce to the photometric error, and both cases that return none.